When a sorted block is walked column by column, each column's run of points is read twice. One pass over the X values finds where the next column begins. A second pass over the Y values finds the lowest and highest. Columns usually hold only a few points, so the setup and reduction cost of two separate scans is a large share of the walk. I want the run's end and its Y extremes found together in one pass. The results must be identical, including the NaN-threshold and empty-run cases.

Today `WalkSortedBlock` calls `FirstAtOrAbove` on `map.Xs` to find `e`, the first point at or above `columns.After(run.Column)`. Only when `e > i` does it then call `ValueExtremes` on `map.Ys[i..e)`. Otherwise it uses `map.Ys[e]` for both extremes. Each helper has its own SSE2 loop and scalar tail, and `ValueExtremes` also loads an overlapping final four and does its own horizontal reduction. For runs of a handful of points this is mostly overhead. I will merge them into one helper, `PointsBelow(map, from, end, threshold)`. It returns the end index and the Y extremes together. In each group of four it compares X against the threshold. While no lane is at or above, it folds Y into running min and max. In the group where a lane first is, it masks those lanes to plus or minus infinity before folding, sets `end` from `countr_zero` of the mask, and stops. Because X is sorted, every lane after the first one above is above too. A scalar loop finishes the remainder.

The empty run changes. With `e == i` the extremes come back as +inf and -inf, no longer as `map.Ys[e]`. The caller still hands them to `RowsOfFour`, though it reads `rows[0]` and `rows[1]` only when `e > i`. I still need to check that `RowsOfFour` maps infinite inputs without trouble, for example in a float-to-int conversion. A NaN threshold still gives `end`: `cmpge` is false in every lane, and the scalar test `!(x >= threshold)` stays true.

A test should compare against a plain scalar reference. Cover run lengths below four, at four and across multiples of four. Place the first at-or-above point at each lane position and right at `from`, use an X exactly equal to the threshold, and include no qualifying point at all and a NaN threshold.